The module's coroutine functions `get_orvia_version`, `load_from_url` and `load_from_file` are exposed as ordinary builtins whose return value only happens to be a coroutine. They should behave like real async functions while keeping the same names, module, signatures, defaults and docstrings.

Today each binding goes through `m.def` with a lambda. The lambda forwards its arguments to the C++ coroutine and calls `.named(...)` with an interned name on the returned `Coro`, so the coroutine object carries the function's name as well. The callable itself is a plain nanobind function, so introspection such as `inspect.iscoroutinefunction` probably does not treat it as async. The `orv` layer already builds coroutine-aware callables through `orv::method_object`, and as I read it `orv::async_function` does not set the module scope and name the way `m.def` does.

So I am adding a small template helper in the shared header. It builds the `nb::cpp_function` with `nb::name` and `nb::scope(m)`, then hands it to `orv::method_object` along with `params_of`, the coroutine flag, an interned qualname and `fast_path`. The same `extra` pack feeds both sides, so the `nb::arg(...).none()` defaults and the docstring stay consistent. The version and fetch bindings then assign the result to `m.attr` in place of calling `m.def`. I still need to check who owns the interned name that I pass in.

Tests should pin down `iscoroutinefunction`, `__name__`, `__qualname__` and `__module__`. They should also check that `headers` defaults still apply, that `None` is still accepted, and that awaiting gives the same results as before.